The assign subcommand only prints human-readable text: a "Sent …" line, and with --verify a "Verified: …" line or an error. Scripts that assign addresses to devices have to scrape these lines to learn what was sent and whether the device took it. A --json option is wanted so that the command prints one machine-readable document. It should hold the MAC, the sent ip, mask, gateway and name, and the verification outcome. The outcome is null when nothing was checked and false with a reason when the check fails. The exit code on failure stays as it is.

Today Assign sends the address assignment on every interface and writes a "Sent ip / mask via gateway to mac" line to stdout. It returns early unless --verify is set. When verifying, it forgets the earlier search results, broadcasts again and collects answers for the timeout. It then throws DeviceError if the MAC does not answer, or if the reported ip, mask or gateway differ from what was sent. Otherwise it prints a "Verified" line. A script gets only these strings, and on failure it gets only an exception message with no structure.

I add a json flag to AssignOptions and register --json next to --verify. Another subcommand's JSON support probably already uses a Document type and a PrintJson helper from cli/commands/shared.h, and I reuse them so the output matches. I build one document after the send. It carries "mac", a "sent" object with ip, mask, gateway and name, and "verified" set to null. Without --verify I print it right away. With --verify I keep the same two failure messages, but I store the text in a failure string instead of throwing at once. Then "verified" becomes a boolean, and on failure a "reason" field carries the same message. I print the document first and throw the DeviceError after that. This way a caller parsing stdout still gets a complete document, and the exit code does not change.

I considered catching DeviceError and turning it into JSON, but that would tangle the error path with the exit handling. Building the failure string keeps a single throw site. The dereference of device in the text "Verified" line is still guarded, because it only runs when failure is empty, which means the device was found. The name is an optional, so I need to check how Document serializes an empty optional. It should probably come out as null.

Tests should check four cases. With --json and no --verify, the output has verified null and no text lines. With a successful verify, verified is true and there is no reason. With a mismatch or no answer, verified is false, the reason matches the old message, the JSON still appears on stdout, and the exit code is the device-error one. Plain text output without --json should stay byte-for-byte the same.